Group deviations (D3, rich-or-distortion groups, W10) count their members' high degrees with the process-wide condition makers, not with the makers of the ride that found them. A ride with its own norms gets its groups judged by the wrong conditions. Group counting should follow the ride's makers, and fall back to the process-wide ones for records read back after the ride.

Today VD3Overstep::CountHighDegrees, VRichOrDistortionGroupOverstep::CountHighDegrees and VW10Overstep::CountHighDegrees all take the makers from the global GetConditionMakers() and pass them into their per-member loop. The records now carry the ride's tables and makers in VOverstepData, filled by TakeRide. VBasicOverstep::GetMakers() returns the ride's makers when that pointer is set, and the process-wide ones otherwise. So the fix in this file is to ask the group itself through GetMakers() instead of going to the global. The per-member penalty and unit code elsewhere is switching the same way. Reading each member's own makers inside the loop would also work. But the members come from the same ride, and keeping one reference for the whole loop keeps the logic as it is.

The edge case is a group whose makers pointer is null: a record read back after the ride, or one that was never given the ride. It has to behave exactly as before, falling back to the global makers and their not-installed error. A test should install one set of process-wide makers, give a group a ride with different makers, and check that the high-degree count follows the ride's makers. A second test should check that a group without ride data still uses the global ones. Group construction probably needs a look too, to make sure TakeRide is called on groups and not only on single records.